With the sleeping pause turned on, the event loop still wakes every millisecond to run an idle pass, even when nothing is due and no input has arrived. An idle program therefore keeps the CPU busy for no reason. The pause should last until the idle work next has something timed to do, and still end at once when a window event or input on a watched descriptor arrives. Idle work must keep running inside alerts and menus opened during a pause. The plain pause should keep its fixed 1 ms sleep.

Today Pause returns at once under NoDelay, and the plain mode sleeps 1000 µs. The other mode watches the descriptors, starts pause_ at 1 ms, starts nested_, and blocks in processEvents with WaitForMoreEvents. The 1 ms timer is what ends almost every wait, so the loop polls 1000 times a second. I will add MsUntilDue to TZIdleWork, where KClock::kNever means only input brings work. pause_ then runs for that value, clamped to at least 1 ms so timed work still runs at most once a millisecond. The upper clamp is a day, which keeps kNever inside QTimer's int. A later deadline just takes several pauses. The member and parameter become sleeping_ and sleeping, which names the mode better than wakeOnInput.

The catch is nested_. If it were started before a long block, its 1 ms interval would wake the outer wait and undo the gain. Instead I will connect it to the dispatcher's aboutToBlock and start it only when the thread's loopLevel is above 0 and it is not already active. That should cover the case where a dialog's or menu's loop is about to wait. I believe the outer pause calls the dispatcher directly and so does not raise the loop level, but I should confirm this. nested_.stop() after processEvents stays as it is.

Every TZIdleWork implementation needs MsUntilDue, and the render verb should gain a matching sleep option so offline runs step the way the loop does. The tests should pin three things. Work due every 25 ms gets few passes when sleeping and many in plain mode. A pipe byte ends a sleep that has no deadline. The existing modal-loop test keeps passing.